The synthetic clip description that tests and benchmarks pass to `writeClip` is called `spec` almost everywhere: in the bridge job tests, the benchmark helpers, the clip writer's own parameters and its header declaration. The name says little about what the object holds. It is the output format of the generated clip: size, frame rate, codec, CRF, GOP size, rotation and audio. Rename the variable and the parameter so they read as the clip's format, with no change in behaviour. The test code should say what it means.

Today every caller builds a `ClipSpec` named `spec`, sets fields such as `width`, `height`, `frameCount`, `frameRate`, `h264Crf`, `gopSize` or `audioCodec`, and hands it to `writeClip` along with a frame generator. Inside the clip writer, `openVideoEncoder` and `writeClip` take it as `const ClipSpec& spec` and read the same fields to set up the encoder, the CRF option and the rotation display matrix. The word "spec" is generic. "format" fits better, because every field describes the encoded output. I am keeping the type name `ClipSpec` and renaming only locals and parameters. That keeps the change purely lexical and avoids touching the type's declaration or any other references to it.

In this test file there are two tests to update. The shutdown-during-export test uses the object in the `textFrame` size lambda and in `EXPECT_EQ(video.width, ...)`. The end-to-end scan and export test sets width 640, height 360, six frames and CRF 0. Each test must be renamed consistently, including the uses inside the lambdas that capture by reference, or the build breaks. The same mechanical rename goes into the benchmark helpers (`writeStaticRecording`, `decodeThroughput`, `makeSource`), the scrolling `Clip` fixture, the writer's implementation and the header declaration of `writeClip`. Keeping the header's parameter name matched to the definition avoids confusion. It is probably worth searching for any other `ClipSpec spec` locals that still need a look.

No values change, so no new test is needed. It is enough that everything compiles and the existing bridge job tests still pass, with the width assertion comparing against the renamed object exactly as before.